Right now only the plug-in isolation tests can count the processes a process has left running, and they only count the test program's own children. The program-level GUI test needs to confirm that launching Quillane with a crashing plug-in beside it leaves no decoding child running under the Quillane process. That check should live in the shared Windows test support.

The plug-in isolation tests have a private ChildrenLeft helper. It takes a Toolhelp snapshot, walks the process entries and counts those whose parent ID is GetCurrentProcessId(). The ID check skips the process itself. The current process is fixed in that code. The new program test starts Quillane as a separate process, and it has to count children of process_.dwProcessId, not of the test runner. I could copy the loop into the GUI test file. I'd rather move it into win_test_support, next to the other shared helpers, and take the parent ID as a parameter. The function keeps returning -1 when no snapshot can be taken.

Once it is moved, the tlhelp32 include belongs in the support source, and the isolation test drops its own copy. Its ChildrenLeft just forwards the current process ID to the shared helper. The header gets a declaration that documents the -1 case. The program test should check that Quillane is still running, that no dialog appeared, and that ChildProcessCount on its process returns 0.